Converting native structures into value trees spends too much time and memory on bookkeeping. Every structure value copies its type name. Every field copies its wire name. Map entries copy "map-entry", "key" and "value" again and again. Each value in the tree is also allocated separately. For large native graphs this cost is paid on every conversion. We want the adapter to produce the same value trees, with the same field order and lookup results, but without these repeated copies and scattered allocations.

Today NativeToValueAdapter::Adapt runs the work list with no allocation context. StructMethod passes TypeInfo<T>::name() as a const std::string& to the CompoundHelper constructor, which calls StructValue::GetInstance(name). AddTable forwards each field.wire as a std::string_view to AddField. There ReserveField takes the name and, probably, copies it into the field storage. MapBeginMethod builds each entry with string literals, so the same three names are materialized once per map item.

The names are all known statically, so a value can point at them instead of copying. I'll have the structure code accept a StaticName: a wrapper around a std::string that is never destroyed. The adapter must create such strings on purpose. In StructMethod I'll use a function-local static reference to a new std::string. For each table I'll keep a static array built once from table.names through a helper, StaticNames. The map-entry names go in a lazily created struct that is never freed. Deliberate leaks avoid destruction-order problems, since values may outlive statics.

While iterating a table I know the field count up front, so I can call ExpectFields and pass a capacity of 0 when creating the struct. I'll also open a ValueArenaScope in Adapt so the whole tree comes from one arena. The string_view overload of AddField stays for unknown fields and other helpers. Tests should pin down that the fields read in byte order of their names, however they were added, for both copied and static names. They should check sizes around the switch from scanning to binary search, and that reserved but unfilled slots still appear in the field list and are found by find.